Checking whether a playback target can be read currently opens the device itself and asks the kernel about the optical drive. That ties the player's target check to Linux and makes it impossible to test without real hardware, so the "Cannot open" and "No disc in" messages go unverified. The same raw drive probing is also duplicated in several other places. The check should reach the device through the platform's disc-device abstraction, so that tests can script drive states. The messages should keep their meaning, and drives that cannot yet tell their state should still pass.

Right now targetUnreadableReason turns the URI into a local path with localPathOfTarget. It then opens that path read-only with O_NONBLOCK so a tray is not pulled shut. On failure it returns "Cannot open <path>: <strerror>". If stat reports a block device, it issues the CDROM_DRIVE_STATUS ioctl and rejects CDS_NO_DISC and CDS_TRAY_OPEN with "No disc in <path>". Images never reach the ioctl and pass, loop devices and ordinary disks answer it with an error and pass, and so does a drive that is still reading. All of that lives in this file behind a small FileDescriptor guard, with linux/cdrom.h included directly. The drive-label reader and the tray control carry their own copies of similar probing, including their own status naming.

The cleaner cut is to give both targetUnreadableReason and ensureTargetReadable a DiscDevices reference and ask it for a DriveStatus. I could keep the ioctl here behind an #ifdef, but that still leaves the logic untestable. Passing the interface lets a fake decide the answer per path.

The mapping follows the old behaviour. Unreadable gives "Cannot open <path>". NoDisc and TrayOpen give "No disc in <path>". NotADrive, Unknown, NotReady and DiscOk pass, so a disc still spinning up still reaches the engine. I will write the switch over every enumerator with no default, so a new status makes the compiler warn. One thing is lost: the errno text after "Cannot open". I accept that, because the interface reports only a status. Every caller of ensureTargetReadable now has to supply a DiscDevices, and those callers still need a look. In the same move, DiscImages switches to DiscDevices, and the drive-label reader and LinuxTrayControl switch to the shared helpers: isBlockDevice, probeDriveStatus and driveStatusName.

Tests can use FakeDiscDevices. Its status reports DiscOk for listed drives and NotADrive for anything else, unless statuses overrides it. The tests should pin down four cases. A drive marked NoDisc or TrayOpen throws PlayerError with "No disc in" and the path. Unreadable throws "Cannot open" and the path. NotReady and Unknown drives pass. A target that is not a local path never consults the devices at all. A percent-encoded location should reach status already decoded, because localPathOfTarget decodes it before the call.